The CrashSafety tests build their own scratch folder beside the drive root in SetUp and delete it in TearDown. Other reliability tests that drive the command-line host need the same folder for picture files and outputs. That setup should be shared in one place rather than copied into each fixture.

Today CrashSafety derives from reliability::RunFixture. Its SetUp calls the base setup, then builds scratch_ as a sibling of root.dir(), named after the root's filename with "-scratch" appended, and creates it. Its TearDown removes that folder with an error_code, so a failed cleanup does not throw, and then calls the base teardown. WritePicture and the other helpers write into scratch_. Other tests that drive the command-line host probably want the same folder, and copying this block into each of them invites drift.

I'll move the SetUp/TearDown pair and the scratch_ member into a reliability fixture that sits between RunFixture and the tests. CrashSafety then derives from it and keeps only its own helpers and torn_. The behaviour must not change: same path, same ordering around the base calls, and the same quiet removal on teardown. The existing CrashSafety tests should still pass unchanged and should still find the folder gone after each test.